The text-list and sheet-list fuzz harnesses each carry their own copy of the rule a handed-over row must meet: a non-empty InsNum, no control characters, and cells within their limits. The copies can drift apart. Both should enforce one shared definition of a checked row, so the rule is kept in one place.

Right now each fuzz target's row callback unpacks row.data and aborts in three cases: when InsNum is empty, when line is not positive, and when any of the TEmplData::columnCount cells either holds a control character according to PlainText::hasControl or is longer than RowIntake::limit for its column. The text-list and sheet-list harnesses repeat these loops word for word. If the intake rules tighten, someone has to remember to edit both. I will move the row-content rule into a shared header that both harnesses include, with a single function that aborts on a row that fails it.

The line check is a property of where a row was read from, not of its content, so it stays in each harness. The counting of handed rows against rowsRead minus rowsRefused also stays where it is. The shared helper has to abort, not return a bool, so behaviour under the fuzzer does not change. The harnesses no longer need PlainText or RowIntake headers. Other fuzz targets that check rows should probably switch to the helper as well. A seed run should still pass with no new crashes.